The command-line test has its own private helper for launching a built program and capturing its exit code and output. The shared test support already does the same job, but only for `qlt`. The two copies have drifted apart: the local one waits 60 seconds and kills a hung process, while the shared one waits 120 seconds and leaves a hung process running. Tests should launch any built program ("qlt", "quillet") through one shared runner that behaves the same everywhere.

Right now this test file defines its own `Result` struct and `RunProgram`. That function starts a program from `QLT_BINARY_DIR`, waits 60000 ms, kills the process on timeout, and maps an abnormal exit to -2. The shared support has `ToolRun` and `RunQlt`, which are nearly the same. The differences are that `RunQlt` hardcodes "qlt", waits 120000 ms, and on timeout returns without killing the process. So a hung `qlt` can be left running, and each copy has its own timeout. I could just keep the local copy, but then the drift continues.

I'll generalise the shared runner into `RunProgram(program, arguments)`, declare it in the support header, and make it kill the process and wait on timeout, as the local copy does. `RunQlt` then becomes a thin wrapper that passes "qlt", so its callers don't change. The timeout stays at the shared 120000 ms, since it is a ceiling for a hung program and not a speed measure. In this file I drop `QProcess` and the local struct and use `qlt::test::RunProgram` with `ToolRun`. Because `ToolRun` has the same exitCode, out and err fields, the loop body barely changes. The existing help, version and misuse cases should pass unchanged for both programs.